The command-line companion overwrites the device's data with no safety net. Loading a whole-device file (.dspa) or running a factory reset wipes what is on the device, yet only the window takes an automatic backup before such steps. The companion should take the same backup first, honouring the window's automatic-backup switch. It should put the backup where the window's Restore backup can list it, and refuse to go on if the backup fails. A `--no-backup` option should let scripts skip it on purpose. Tests must never write backups into the user's real data folder.

This test table runs each companion command against the simulated device and checks the exact number of requests it sends. Today "load all data" expects 8 + 9 + 6 * 10 + 8 requests and "factory-reset" expects just 1. Both counts come straight from the destructive step itself. Once the companion backs up first, both commands will read the whole device before changing anything, and these expectations break.

That read is the same one the backup command already makes. It turns the master off, reads the music-input block and the eight output blocks for each of presets 1..6, then turns the master back on: 1 + 6 * 9 + 1. Right now that sum sits inline in the backup row. I want it as a named constant, kBackupRead, so three places share one definition: the backup row, the load row and the reset row. If the backup read ever changes, they all move together.

I keep the existing two rows but give them `--no-backup`, so they still pin the bare destructive step with its old counts. They also show that the option is taken out of the arguments rather than treated as a stray file argument. I then add a row for each command without the option, expecting kBackupRead plus the old count. That pins both that the backup comes first and that it is complete. The array grows from 13 to 15 entries.

The "load setup" row (.dsps) keeps its 1 + 8 with no option, which pins that loading a single setup takes no backup. The same holds for the preset, set and firmware rows. The added rows probably rely on the automatic-backup switch being on by default when never set. The settings store treats a missing value as on, but I still need to check that these tests run against temporary settings and not the user's.

Where the backups land matters as much as the counts. Left alone, the companion would write into the window's folder under the user's data location. So CliOptions gains a backup folder, and when it is empty the companion falls back to the window's folder. RunCommand sets it to a "backups" folder inside the test's own directory, the same way the window and form tests point their backup object at their temporary settings path.

What the tests must pin is this. With the option, the request count is unchanged. Without it, the backup read comes first and then the unchanged step. Nothing is written outside the test's directory. A check on the file written in that folder could be a later addition.